When a named display accepts the connection but never answers, start-up hangs for ever. This happens with a frozen X server, or with a forwarded display whose far end has stopped. The display check only asks whether a connection can be made. The wanted behaviour is that a display which does not answer within a few seconds is treated like no display at all, so the program goes headless and says so once. Batch runs should not hang.

Right now the header offers two yes/no probes, X11DisplayReachable and WaylandDisplayReachable, and ChooseDisplay picks from what they report. A probe that only checks whether the socket accepts a connection says yes to a server that takes the connection and then stays silent. Qt's platform plugin then waits on it for ever. A plain bool cannot tell "refused" apart from "took it but stayed silent", and the Notice should say which of the two happened. So I'm replacing the bools with a three-way answer: Answers, Unreachable or NoAnswer. For X11, the check has to connect the way Qt's xcb platform would, authentication included, so a server that refuses our credentials counts as unreachable. For Wayland, it has to complete a round trip and not just a socket connect. Both checks need a time limit of a few seconds.

ChooseDisplay and its callers need updating for the new answers. The Notice comment should also mention "did not answer". Because start-up can now wait on a display, the stop signals should end the program at once during start-up. Tests should cover a socket that accepts and never replies, which must give NoAnswer within the limit. A missing socket should give Unreachable.